The globals unit still includes and calls the constants, CPU-simulator, peripheral and sim-config code just to reset everything, so the lowest layer of the model depends on the layers above it. It should only own its registered-reset mechanism, while a full reset to program-start values keeps working for tests.

Today ResetGlobalState lives in this low-level file. It runs every reset registered through AddGlobalReset and then restores ModelGlobals with RestoreStart. After that it calls ResetConstants, ResetCpuSimUnit, ResetPeripheralUnits and UpdateSimConfig. Those last calls are the only reason this file includes the constants, cpusim, sim and simconfig headers, and they invert the layering. I'll cut this function down to RunRegisteredResets, which only walks RegisteredResets() in registration order. The heavier ResetGlobalState then belongs to a unit that already knows the simulator. ResetCpuSimUnit is now declared in simstep.h, and the header comment already refers to ResetGlobalState running the registered resets.

The full reset has to keep the same sequence. Registered resets come first, since units above the model end their threads there. Next come RestoreStart(ModelGlobals), the constants and the CPU and peripheral units, with UpdateSimConfig last. Every caller of ResetGlobalState still needs a check that it links against the new location. A test should confirm that registered resets run in registration order and that a full reset leaves the globals, constants and sim config at their start values.